ImageConverter's interface is loose. It takes a load flag that has only one valid value, and it takes format codes as plain ints, so nonsense codes are accepted and quietly turn into empty output. It also writes files itself, next to the program's single file writer. I want the interface narrowed so a bad format can't be passed in, and I want file writing left to the exporters.

Right now loadFromMemory takes an int flag. It clears the picture and returns false unless the flag equals kLoadBmp. The Format enum starts at 2 so it can't clash with that flag. encode takes an int and has a default branch that returns empty bytes for unknown codes. saveToFile wraps encode plus file::writeFile. All of this is a leftover API where the only real inputs are BMP bytes and one of three formats. I'll drop the flag, number the enum from zero, and make encode take a Format. After the switch I still return {}, so the function is well-formed if a value outside the enum ever gets through a cast. saveToFile goes away and the filewriter include goes with it. The exporter probably moves its writing onto its own picture writer, and it stops including this header.

Callers need checking. Tests that used saveToFile can write through a small local helper that calls encode and then file::writeFile, the same path exports use. The failed-write rows for "unknown format" and "bmp is no toolkit format" no longer make sense and go. The remaining rows, a read-only folder and nothing loaded, should still leave no file behind. Any code that cast designer indices to int formats needs a look, because the numeric values change.